qmlsetup records every read, write and set-up of a unit in a site book, but the command line gives no way to look at that record. An operator cannot list entries by site, unit, port or date. They cannot open one entry to compare the settings before and after, and they cannot get the backup that was kept with a write back as a file to apply. Backups and network reports made before the book existed are also left out of it.

A `history` command should cover all of this, with a `--site-book` option to choose or turn off the book. Both belong in the help text.

The help tables in this file are the command line's only description of itself. `CommandRows` lists each command with its usage line, a summary, the long help and the parser function. `OptionRows` and `ExitRows` feed the overview. The last command today is compare, which goes to `ParseCompare`. Nothing here mentions the site book. Every command that reaches a unit, other than reg get and network, already writes to it: the integration test expects exactly one entry from each run of info, read, save, compare, write, reg set, apply or preset that reached a unit, and none from a run that did not. Because of this, a user can fill the book but has no way to read it back from the command line.

I am adding a "history" row that points at `ParseHistory`, with a new `History` value in the `CliRequest::Command` enum. The long help has to be the full contract, since `history --help` is where users will look. It should cover:
- the one-line-per-entry format, newest first;
- the fact that no port is opened;
- where the book comes from (`--site-book`, else `QML47210_SITE_BOOK`, else sitebook.sqlite beside backups/);
- each filter;
- the `--limit` default of 100, and that standard error reports when there are older entries ("more" with `--json`);
- the `--csv` guard that begins a formula-like cell with an apostrophe;
- the JSON field names.

The subcommands show, backup and import each get a short paragraph. A separate command per subcommand would clutter the top-level list, so I am keeping them under one verb. This matches how "reg" already splits into get and set.

The filter wording needs care. Matching is on whole values, ignoring case, and % and _ are taken literally. A user who types "tank_1" should not also match "tankA1", and the GUI test seeds both of those units. The `--since` and `--until` dates are read in UTC for the command line. The GUI window works in local days, so the help must say UTC so the two are not confused.

`--site-book` is shared by every command, so it goes in `OptionRows`. The PostgreSQL form rejects a password on the command line, because ps would show it there. The help says so and names the places a password can go: the `QML47210_SITE_BOOK` URL, `PGPASSWORD` or ~/.pgpass. The history-only filters get one combined row that refers to `history --help`, the same way network's options refer to `network --help`. `--force` now also covers `history backup`, so its text names both uses.

Exit codes keep their existing meanings. 1 now also covers a book that cannot be read, a book that is off, an entry with no backup, and an import file that cannot be taken in. 2 covers bad usage and an id the book does not hold. I am treating a missing id as usage rather than as a failure, because the caller gave a wrong argument. `ExitRows` needs these additions so the overview agrees with the command's own help.

Tests should check that `help history` prints this text and that the overview lists the new option rows. They should also check the exit codes: 2 for an unknown id, 1 for a book that is off. With the seeded four-entry book, tank_1 should not match tankA1, and the "2024-02-29T23:59:59Z" entry should fall just outside `--since 2024-03-01`. I also need to check `ParseHistory` and `ParseHistoryFilters` against the help text, so that the defaults and date forms match what is documented.